The day invariant checker reports false violations. It accepts an item leaving the stored document only on the very step whose finished scan did not find it. When that scan's own save fails, the drop legitimately reaches the store with a later save, and the checker then flags "the stored document lost …" or a missed unsaved detection. The checker must remember what a finished scan dropped until a later detection or scan brings the item back. It must also keep items detected during a running recheck, since the refresh merges them whatever the scan found.

Today `AfterStep` decides whether an item may be missing from `facts.stored` only from the current step. It checks `facts.refresh && facts.results.count(item) == 0`. The same test appears twice: in the loop over `previous_` and in the loop over `unsaved_`. That fits only when the scan's result is saved on the refresh step itself. If that save fails, the item is still stored. A later ordinary save then writes the list without it, and at that step `facts.refresh` is false. So the checker flags a loss that the rule itself allows.

I want the permission to outlive the refresh step. I'll keep a set of items scanned out, meaning a finished scan did not find them and nothing has detected them since. Both loops will consult that set instead of the per-step test. I'll build it in a small helper called in `AfterStep` after the unreadable-document check and before the loops. When a step's detection reaches the module, that item leaves the set, because the rule applies to it again. On a refresh I re-evaluate every item I know of: `previous_`, the current scanned-out set, and the keys of `unsaved_`. An item stays out only if the results lack it. A scan that finds the item clears it.

The subtle case is a detection made while a recheck is running. The refresh merges such a detection whatever the scan found, so the item must not be marked scanned out even if the results omit it. I track a sticky flag set by the `"recheck_running"` action and a held-back set of detections made while it is set. A refresh consumes both and clears them. The header needs the three new members and the helper's declaration. Tests should cover three cases. First, a refresh whose save fails, followed by a successful save that drops the item, with no violation. Second, an item detected during a recheck, missing from the results and later missing from the store, which is flagged. Third, a detection after a scan that is later lost, which is also flagged.